The import helpers take the whole session state today. They work out the export tree from the archive opened last, read the -t filter and item table from global state, and need the working stream to be open. Because of that, an import cannot be driven for a particular inner file. Every caller has to set up the full session first. The helpers should work from just the inner file being imported and the run's options. That way import, like export, can be run per inner file, and a converter error can still be reported without ending the import.

Right now `ImportRoot` joins `state.OutputBaseDir` with `ExportTreeRelative(state)`. `RawFileNames` reads `state.TypeFilterActive` and `state.TypeFilter`. `ConvertEditedFiles` takes a mutable `KestrelState` and walks `state.Items()`. Each converter runs inside a try block: an output failure is rethrown, and any other `KestrelError` becomes an Alert, followed by `Breathe`. `ImportRoot` and `ConvertEditedFiles` are tied to whatever archive and inner file the session last opened. The export side is moving to a scope built from `session/ConverterInput.h`, with `ExportObjects` taking an `InnerScope`, so import should take the same scope.

In this header, `ImportRoot` and `ConvertEditedFiles` will take a `const InnerScope&`. `RawFileNames` only needs the filter, so I'll pass `RunOptions` to it instead of a whole scope. The include changes from State.h to ConverterInput.h. `ImportRoot` becomes `scope.OutputBaseDir()` joined with `scope.TreeRelative()`, which removes the dependency on ExportDriver. In `ConvertEditedFiles`, `importFile` will return a `ConvertResult`. A result that is not ok gets alerted through `scope.reporter`. The comment that says "requires WorkStream open" goes away, and I keep the promise that an unwritable output ends the import. I also need to check that the converters still throw on output failure, because nothing in this function rethrows anymore. ImportDriver's resource handling moves onto `scope.inner` (`size`, `IsResourceItem`), and every caller of these helpers has to build a scope.

Tests should check a few things. The root path should come out as the scope's output base plus "Unity_Assets_Files/" plus the directory name. The -t filter on raw names should still match the last extension case-insensitively, and the "114" entry should match names that begin with "-". When two objects share an export name, the first one should still win. And a failing converter should raise an alert while the loop goes on to the next file.